The system area's routes are wired through a free function that takes the whole `Server` plus a callback for the wizard state. The restart request also reaches through `srv.restart`. That hides what the area depends on and makes tests fake things through the server. The goal is a system area that is built once in main with explicit dependencies: the server, the restart queue, and an optional source for the unfinished-setup state.

Today `system::registerRoutes(router, srv, unfinishedSetup)` takes a `std::function<UnfinishedSetup()>`. That function is asked only while setup is unfinished, and an empty one means no wizard. POST /api/restart goes through `srv.restart`, so the restart queue is buried inside `Server`. The admin area is already moving from process-wide hooks and forward-declared `Server` to an `Area` object. It also answers the devices area through a `PairingGate` interface. I want the system area to match, so main can hand the admin area in as the thing that answers GET /api/info. I'm using a small `SetupProbe` interface rather than keeping the std::function. That lets `admin::Area` implement it directly, the same way it implements the pairing gate. A null probe keeps the old meaning of an empty callback: no wizard is shown. `system::Area` holds `Server&`, `RestartQueue&`, the probe pointer and its own `LocalAddress`. The header now needs the real includes instead of the forward declaration of `Server`.

The route bodies must switch to `restart_` and `setup_`. Main needs a look so it builds the area after the admin area and passes it as the probe. In the test, the fixture can serve as its own probe and own a `RestartQueue`. The test should pin down two things: 403 for a plain user on restart, and that an admin's restart lands on the passed queue, so `restart.wait` returns true. It should also check that /api/info reflects the probe's draft.